The rename reminder can run its palette handling while it is still being set up, before its text exists, so a palette change at that point probably touches something that is not there yet. It should only react to real theme switches once it is fully built. Its placement code should also read plainly: the box stays inside the screen's usable area.

Today `changeEvent` calls `applyPalette()` on every `QEvent::PaletteChange`. Such an event can probably arrive while the widget is still being constructed, for example when a palette or style is set before `m_text` is created. `applyPalette()` then likely works on a text widget that does not exist yet. The fix is to also require `m_text` before restyling. The set-up path presumably applies the palette itself once the text is built, so nothing is lost, but I still need to check that. Moving the palette setting to after the text is created would also work. It is more fragile, though, because any later reordering of the set-up could bring the problem back.

In `placement`, the branch for a null `main->screen()` clamps negative coordinates to 0 instead. I believe `QWidget::screen()` always returns a screen and falls back to the primary one, so that branch is probably dead. I drop it and use `availableGeometry()` directly, after confirming this against the Qt version in use. I also rewrite the comment to explain the clamping, including the case of a second screen that sits left of or above the first. A test should send a palette change before the text exists and check that nothing fails. It should also pin down that a box near or past a screen edge, or one larger than the area, keeps its left or top edge visible.